A GIF frame today holds decoded pixels and a palette, but nothing turns it into a displayable bitmap, and a frame cannot be built from an existing picture. Frames should render to an 8-bit bitmap on demand, with a transparency mask when one is needed. They should also be fillable from arbitrary pictures, so that documents can be displayed and edited, and new frames created from images.

The frame header already has a bitmap cache, IsBitmapCached, DiscardFrameBitmap, DiscardFrameMask and CachedPalette, but no public way to fill that cache. I'll add FrameBitmap, which builds lazily and returns none for a blank frame. I'll also add FrameMask, a 1-bit mask where 1 means transparent, plus SetBitmapCached for callers that manage the cache. The conversion code goes in its own source file. There, two private helpers do the rendering: MakeStraightBitmap copies the indexes and the frame palette, and MakeDitheredBitmap maps to the web palette when the document says it dithers for display. Both take a makeMask flag, so the mask is built in the same pass over the pixels. Rendering reports progress, and an abort leaves the cache empty.

For the reverse direction, ReplaceFromGraphic and AssignBitmap fill a frame from a picture. Palette pictures keep their indexes. True-colour pictures are reduced using the document's settings, and an exact colour table should keep pictures of up to 256 colours linear in their pixels. ApplyTransparencyMask turns masked pixels into a new transparent entry. The document side needs AppendFrame from a picture, AssignBitmap and ScreenBitmap. Tests should cover a blank frame, a mask that appears only when some pixel is transparent, and indexes surviving a round trip.